Stripping gutter marks always builds a second code-point buffer, even when the caller already owns a u32string it no longer needs in its original form. On large inputs that means a full extra allocation and copy for each pass. I want callers inside the engine to be able to strip gutters directly on a string they own, with no second buffer. The result must stay exactly what the current gutter rule gives on the input as it was handed in. The public stripGutters must keep returning the same output it does now.

Today stripGutters takes a view and walks it line by line into a fresh output string. It copies a line's leading spaces and tabs. If the next code point is in TableAccess::inGutterMarks and isGutter accepts it at that index, it skips the mark and one following space. Then it copies the rest of the line through its LF. I want the same walk over a single buffer, with a read index r and a write index w, and a resize to w at the end. stripGutters then becomes a copy followed by that in-place pass. The in-place pass goes in the Detail namespace and is declared in the Detail header, so other engine code can call it.

The hazard is that w trails r, so any position before the current line may already be overwritten. isGutter might read context there, so I would rather not hand it the buffer mid-rewrite. Instead I judge each mark before writing anything of its line, and I judge it only on that line as given: the blanks just read and the code points after the mark up to the LF, which no write has reached yet. The rule I apply inline is that a mark is dropped unless the same mark recurs later on that line. Whether this matches isGutter in every case is exactly what needs pinning down.

For the test, I compare stripGutters against a reference that runs the old copying loop with isGutter. The inputs are many random short strings over spaces, tabs, LF, several gutter marks and plain letters. That covers a mark at end of input, a mark with no following space, repeated marks, tab indentation and a last line without an LF.